Icons handed out by CreateIconFromResource or SHGetFileInfoA are tracked as raw HICONs. Every owner has to remember to call DestroyIcon, and the animated-icon frames and favorites rows each do this by hand. An icon should be released automatically by whatever holds it, so none can leak or be destroyed twice.

Today TAniIconFile keeps a std::array of raw HICON frames and walks it in destroyFrames, calling DestroyIcon on each non-null slot. The favorites list's freeItems loops over its records to destroy Icon and release both PIDLs. The cleanup depends on those loops being reached and kept correct. The icons header already pulls in win32 types, and the handles header offers PointerHandleTraits and UniqueHandle. So I'll define IconTraits, whose close calls DestroyIcon and reports success, and a UniqueIcon alias in the icons header next to DestroyIcon. That seems better than a per-class destructor, since a record that owns its icon can then simply be moved, cleared or reset.

Callers have to adapt. Drawing and FrameIcon hand out .get(), and decode uses reset(CreateIconFromResource(...)). FrameCount can no longer std::find against nullptr, so it needs find_if on emptiness. destroyFrames just resets every slot, so gaps left by failed decodes still free the live icons behind them. Copying in Assign probably needs a look, because UniqueIcon is move-only. Tests should check that FrameCount stops at the first gap, that reloading or clearing destroys every frame exactly once, and that clearing FolderItems releases the icons.